Output written through the descriptor-backed device fails when standard output has been switched to non-blocking mode by another process sharing it. A full pipe then counts as a failed write, and output is lost. The write should instead wait until the reader drains the pipe, as a blocking write would.

Today writeData in DescriptorDevice loops on write(2) and retries only on EINTR. Any other negative result is handled as failure in the `result <= 0` branch, the same path a descriptor that accepts no bytes takes. The flags on a descriptor are shared with every process that holds it, so something else can set O_NONBLOCK on our standard output. When that happens, a full pipe returns EAGAIN or EWOULDBLOCK and we give up even though the reader is only slow. I could clear O_NONBLOCK with fcntl, but that changes state the other holders depend on. So I wait for POLLOUT with poll and an infinite timeout, retrying poll on EINTR, and then loop back to write.

If poll itself fails, I restore errno to EAGAIN and fall through to the existing failure branch, so the reported cause stays the same. A test should fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives and writeData returns the full size.